The test fixtures that build small combats by hand each construct their own entities and hits, field by field. The combat summary tests and the hit accounting tests repeat nearly the same code. Each copy can drift: a field set in one fixture and forgotten in another, or a hit that never gets registered with the combat. I want these fixtures to share one way of making a test entity and a test hit, so new tests are quicker to write and the existing summary tests keep producing the same combats and the same expected numbers.

Right now the summary fixture's `entity` helper news up an `Entity`. It takes the internal name from `idText` after the first space and stores the entity in `combat.entities` under the full `idText`. Its `damage` and `heal` helpers each allocate a `Hit` and set time, owner, source, target, ability id and name, and magnitudes. `damage` also sets type "Phaser". Both set `complete = 1` and push the hit onto `combat.hits`. Only then do they add it to the owner's or cube's tree categories. The accounting fixture does the same assembly with slightly different choices: explicit internal text, flags, and a time derived from tenths.

I'll route both through shared helpers in a `combattest` namespace. `combattest::entity(combat, idText, name, number, isPlayer[, internalText])` registers and returns the entity. `combattest::hit(combat, spec)` takes a `HitSpec` and registers and returns the hit. The summary fixture keeps its tree wiring: `addHit` on the OutgoingDamage, IncomingDamage and OutgoingHeal children stays in the fixture, because only it knows about `cube` and `tree()`. The accounting fixture keeps calling `parser.handleHit`. A struct of named fields beats another long positional parameter list. Each caller sets only what differs, and the defaults hold the common values.

The defaults need care. The summary `damage` no longer sets the ability name or type explicitly, so `HitSpec` probably has to default to "Phaser Beam" and "Phaser". Otherwise the hits differ from before. The old `heal` set no type at all. If the spec defaults type to "Phaser", heal hits gain a type they never had. That needs a look, since anything keyed on type could shift. The summary `entity` passes no internal text, so the helper should fall back to the part of `idText` after the space, as the old code did. The accounting fixture passes `source` possibly null and relies on that staying null. The helper must not fill it in.

The existing summary and accounting tests are the check. Their expected texts and figures should pass unchanged. If one moves, a default in the helper differs from what a fixture used to set by hand.